The save dialog for a run offers only CSV. Users want to save results as an Excel workbook as well as CSV. The dialog should open on whichever format they chose last time, so they need not pick it again on every run.

Today btnActionClick asks for a file name with a fixed "CSVファイル (*.csv)" filter and forces a .csv extension. Now that the session can write an xlsx workbook, the dialog has to offer both types. It should also preselect the type chosen last time. Nothing remembers that choice yet. The settings file is already read and written per key through ReadIniValue and WriteIniValue on SettingsPath(programFolder_), so I keep the choice there under [Output] Format, using the same FormatKey and FormatFromKey mapping the run record uses. I am not adding a member that SaveSettings writes, because that would store the format only when the window closes.

A missing key or an unknown value falls back to CSV, and I trim the value first. The write is skipped when settingsFileRefused_ is set, the same as in SaveSettings, so a refused file is never overwritten. A test should pin down four things: the CSV default, round-tripping xlsx, an unknown value, and no write when refused.